With KeepLayout, a load that fails only because the file has no end marker still reads the whole text, yet it keeps no layout of the file. That layout should be kept in this case, so tools can still work on such a file by its lines.

Today FinishLayout returns at once unless scan_.status is LoadStatus::Ok, so any failed load drops the layout. A missing end marker is different from the other failures. The status is DigestMismatch with reason NoEndMarker, and the scan has already gone through the whole text, so the layout's line measure and its final EndItem at before_ + count_ are as good as after a clean load. I will accept exactly that pair of status and reason besides Ok. I will not relax the check to every DigestMismatch, because other reasons there may not have read everything.

The later check after draining ANSI blocks with ReadBytes stays on Ok. That block only runs when scan_.endSeen is true, so it never meets the no-end-marker case, and there a non-Ok status can only mean a read failed. I'll add a comment saying so. The header comment on KeepLayout needs the same exception spelled out. A test should load a file with no end marker, with KeepLayout on, and check that the layout exists and covers the whole text. For the ANSI path, it should also check that the line measure is in the file's own bytes. Another test should confirm that other failures still keep no layout.